Member names across the simulator code do not follow one convention. Some classes use a trailing underscore, such as `file_` in FrameLog, and others use an `m_` prefix. The naming should be consistent so the code reads uniformly and new code has one clear style to follow.

FrameLog holds its output QFile as `file_`. The constructor opens it with WriteOnly and Truncate and throws a runtime_error built from `errorString()` if the open fails. Append stamps each entry with a UTC ISO time, writes compact JSON plus a newline, and flushes. Other classes in the project, such as NumberPickers with `m_startDate` and friends, already use the `m_` prefix. The trailing-underscore members stand out against that. So I am renaming `file_` to `m_file` here, along with the matching declaration in the header. I am doing the same for the link member in Announcement and the whole member block of the serial I/O class.

This is a pure rename. The open flags, the error message text and the flush after every write all stay as they are. Since it is a private member, nothing outside the class should reference it, but a project-wide search for `file_` is still worth doing. The compiler will catch any missed use. No new test is needed. The existing tests building and passing is enough to confirm that the behaviour has not shifted.